The startup test about relative model folders has a misleading name and comment. The name says the folder "is given as an absolute path", and the comment talks about the working directory changing. That is not what the test sets up or checks. The name and comment should say plainly what the test establishes.

The startup test creates a temporary work folder with an "m" subfolder and copies table.3ds into it as archi.3ds. It then probably passes that folder to --models as a relative path. Its current name, modelFolderIsGivenAsAnAbsolutePath, reads as if the user supplies an absolute path, which is backwards. The comment promises that the folder "still works after anything changes the working directory". The test does not obviously exercise that. What it really pins down is that a relative --models folder is resolved against the working folder, and that the catalogue is built from that folder.

I will rename the test to relativeModelFolderIsTakenFromTheWorkingFolder. I will also shorten the comment to the contract itself: the application receives the folder as an absolute path, and the catalogue comes from it. The body and its assertions stay untouched, so this is only about making the test say what it checks. Separately, in the entry and keys tests, I am adding a check that standard error is empty next to the exit-code checks. That makes silent success part of what those tests hold.